The simulator's report always lists every variable, including the compiler's own registers and temporaries. That clutters the output for someone who only wants their program's state. By default the report should hide these internals, with an `--all` option to show them again when needed.

Today SxsimOptions carries steps, json, help, breakpoints and the source-level stop settings, and the header comment documents the command line as FILE [--help] [--steps N] [--device NAME] [--map FILE] [--json] plus the break and source options. Nothing in these options lets the report separate user variables from compiler-owned registers and temporaries, so I expect whatever prints the report emits everything it finds. I want hiding to be the default, because most users never care about compiler internals. So the new boolean should mean "show everything" and default to false, rather than adding a "hide" switch that users must remember to pass.

In this header I add `bool all = false` with a comment saying why it exists, and I add [--all] to the usage comment. The argument parser has to accept --all, and it should reject a value given after "=" since this is a plain switch like --json. The report code, including the JSON output and the watch output at source-level stops, probably needs to check the flag, which still needs a look. Whatever currently tells compiler-owned symbols apart, perhaps a naming convention in the map file, also needs checking. Tests should cover a default run that leaves the temporaries out, a run with --all that lists them, and the parsing of the flag.